Planners call `Costmap2D::worldToMap` once for every pose they score. It is defined out of line in the source file, so each call is an opaque cross-unit function call that the compiler cannot inline into those hot loops. We want this lookup to be cheap enough for per-pose use. Its results must not change, including how it rejects NaN, infinite, huge and below-origin coordinates.

Today `worldToMap` lives in the .cpp and relies on a file-local helper, `cellOnAxis`, in an anonymous namespace. For each axis the helper returns -1 when the coordinate is not finite or lies below the origin. Otherwise it floors (world - origin) / resolution in double and accepts the result only if it is below the axis size, so NaN and huge values never reach an integer cast. Planners hit this per scored pose, and the out-of-line definition blocks inlining at those call sites. The fix is to move the body into the header inside the class. Because the helper is in an anonymous namespace in the .cpp, the header cannot see it, so it has to move as well. I'll make it a private static member so it stays out of the public API. I'll drop it from the .cpp, which still keeps `clampedCell` for the other conversions, and add <cmath> to the header for `std::isfinite` and `std::floor`.

I'm choosing not to rewrite the check into a cheaper integer cast. The double-domain comparison is exactly what keeps NaN, infinities and values beyond the map away from an undefined conversion, and I want identical semantics. Tests should pin down the edges. A coordinate exactly at the origin maps to cell 0. A coordinate at origin + size * resolution is rejected. Anything just below the origin, plus NaN, ±inf and huge finite values, returns false on either axis. A normal in-range point matches `mapToWorld` round-tripping to the same cell.